The HTML report's "Changes since the baseline" table lists tests and requirements, but not runs whose own verdict changed, even though such a run can now make the exit status report a regression. The "OK → KO" regression title is also wrong for something that appeared KO. Each report's path should be shown the way the tool shows file names elsewhere, matching the JSON output.

Today changes_section walks each change kind and writes one row per entry in changes.tests and the requirement lists. It never reads changes.runs, so a run that goes KO, or appears already KO, is missing from the page. The JSON writer is gaining a "runs" object, and the exit-status notes now say a run, test or requirement that went OK to KO, or appeared KO, counts as a regression. The HTML has to match. I'll loop over changes.runs[kind] first within each kind. Each entry is just the report's name, so the row reuses the change-<kind> class and the kind's title, puts "run" in the What cell, and escapes the name with append_html. I'll also set any = true so the empty-table placeholder doesn't appear when the only changes are runs. Because a regression can now be something that showed up KO with no OK before it, "Regressions (OK → KO)" misdescribes the row. I'll retitle it "Regressions (now KO)" and leave the other three titles as they are.

In reports_section the path cell prints report.path.toStdString() directly. I'll pass the path through shown_file_name from messages.h instead, as the JSON writer now does, so both outputs and the messages name files the same way. It probably deals with how local file names are displayed.

Tests should cover three things: a run regression and a run that appeared produce rows with the right class and "run" in the What cell; a table holding only run changes still counts as non-empty; and the path cell equals shown_file_name of the path.